When a request fails, the client attaches a continuation that swallows the error so that an unobserved failure does not end the process. That continuation runs later on the thread pool, possibly after the client and its caller are gone, which can crash. Failures should still be observed, but nothing should run after the caller may have left.

Right now `request` calls `Send` and only then creates a task from the `done` event. It chains a `then` whose only job is to call `get()` inside a try/catch, so that an exception no one reads does not end the process. The trouble is that this continuation is scheduled on the pool and can run after the caller, and perhaps the client, have already gone. It exists only to observe errors, but it also runs on every success.

My plan is to create the task before calling `Send` and capture it in the callback next to `done` and `limit`. On the error path, right after `done.set_exception`, the callback calls `task.get()` inside a try/catch. The event is already set, so this returns at once and observes the exception on the thread that delivers the outcome. No continuation is scheduled. The success path only sets the response, as it does now. The oversized-reply case turns into an error first, so it goes through the same path. A test should fail a request, drop the returned task and the client without waiting, and check that the process survives. It should also check that callers who do wait still get the same exception.